The skinned Qt window host has several rough edges. Tooltips come from Qt's stock tooltip, which ignores the skin's look and the window's DPI. They also don't appear on the first hover after start, while the window isn't active. Making a window top-most recreates its native window, so it flickers and gets a new window id. Menus don't close properly when the user clicks elsewhere, and focused controls show no visible focus. Hover, press and layout moves repaint more coarsely than needed. The host should show skin-styled, DPI-aware tooltips, raise windows in place, close menus on outside clicks, and draw a focus indicator.

Today WindowHost relies on QToolTip, so a test can only read QToolTip::text(), and the look comes from the platform style rather than the skin's "tooltip" style. I want a host-owned SkinToolTip held in a QPointer, so it can be destroyed independently. I also want a ToolTip() accessor so tests can check Text() and the tip's size at different DPIs. Setting Qt::WA_AlwaysShowToolTips covers the inactive-window case.

For top-most, SyncWindow calls setWindowFlag, which recreates the native window whenever the hint changes. A SetStaysOnTop helper can use overrideWindowFlags plus QWindow::setFlags when a native handle exists. It falls back to setWindowFlags only before one is created. Outside-click dismissal for menus belongs in a PopupCloser, created only when IsPopup(). Its close action hides the widget and closes the CWindowWnd. It has to be reset in Detach alongside the editor, so it never calls into a dead window.

Repainting should go through Damage overloads: one takes a control and maps it via PaintedRect at the paint manager's DPI, and one takes a skin rect and ignores empty rects. A null control or missing pm_ must be a no-op. A LayoutDamage member compares the layout after each EnsureLayout relayout and damages whatever moved. The FocusRing is parented to the host, so a raw pointer is enough. It gets callbacks for the current focus and for damage. SetPushed is probably needed to damage the old and new pushed controls the way SetHot does. Tests should pin the tooltip text, its skin-styled size at 96 and 144 DPI, and text contrast against the painted background.